Every plot window's toolbar repaints its own home, back, forward, pan, zoom and save icons. Each call returns a brand-new QIcon with its own identity, and Qt keys the scaled pixmaps it derives from an icon on that identity. So every window that opens adds another set of cached pixmaps, and the cache keeps growing as windows are opened over a session. The icons never differ from one window to the next. They should be drawn once and shared by all toolbars in the application, and their lifetime should end with the application.

At present each public icon function, such as home(), back(), forward(), pan(), zoom() and save(), calls draw_icon with a lambda. draw_icon allocates a 48×48 pixmap (twice icon_size), paints the lambda into it, sets a device pixel ratio of 2.0 and wraps it in a fresh QIcon. Nothing is remembered between calls. Two toolbars therefore hold two separate QIcon objects with identical content, and Qt's pixmap cache treats them as different icons. It caches scaled variants for each, so per-window cost builds up in the cache.

The fix is to memoise. I'll rename the current painter to paint_icon and put a caching draw_icon in front of it, keyed by a name string ("home", "back" and so on). On first request the icon is painted and stored. Later requests return a copy of the stored QIcon. QIcon copies share the same underlying data, so they share the cache key as well, which is the whole point.

I see two ways to hold the cache. The obvious one is a function-local static map of QIcon. I'd rather not: a static QIcon outlives QApplication and is destroyed during static teardown, after the GUI is gone, which is a known source of shutdown trouble with Qt pixmaps. Instead I'll keep the map inside a small QObject subclass parented to QCoreApplication::instance(), so it is deleted together with the application. I'll reach it through a static QPointer. If the application is destroyed and a new one created, which probably happens in test harnesses, the QPointer goes null and a fresh store is made under the new instance. That way no stale icons carry over.

Edge cases. The first icon request now has to come after the application exists; if it came earlier, the store would have no parent and would leak. That matches how toolbars are built, but the callers still need a look. Access is unsynchronised, which is fine because icons are GUI-thread objects anyway. Keys are plain strings, so each public function must use a distinct name. A copy-paste collision would silently hand back the wrong picture, so I'll keep each name matching its function. try_emplace avoids painting twice and only paints when the entry is new. The public signatures stay the same, so callers need no change.

A test should check that two calls to the same function return icons with equal cacheKey(), that different functions return different keys, and that the pixmaps still render at the expected size. It should also destroy and recreate the application, then confirm icons can still be requested, and that a fresh store is made under the new instance.